The correct-walk code for textured and flat quads converts 16.16 fixed-point console coordinates into texel indices by shifting right by a bare literal 16. The literal appears in many places across several files: the same-texel test, the check that v stays in one texel over a piece, the per-pixel texel queueing, and the integral and predicted row paths. Nothing ties these places together, so a change to the fraction width could easily miss one and put the walks out of step. The width should be stated once and used everywhere, with behaviour unchanged. A few awkward long lines in the same code should also read more cleanly.

Every place that turns a console fixed-point u or v into a texel index right-shifts by the literal 16. SameTexelAt does it when it compares the GPU plane's whole texel with the console value. PieceComparedMismatches does it twice to decide whether consoleV and consoleVLast fall in the same texel, which is what sets vFixed. CorrectFlatWalk does it when it rebuilds texel.u and texel.v from startU/startV plus step times the distance along the span. CorrectIntegralPiece and CorrectPredictedRow in the other file do the same. All of these must agree on where the fraction ends. If one of them drifts, the code that checks whether the GPU matches the console and the code that queues the corrective pixel would use different texels, and the mismatch would be silent.

The fix is to name the fraction width once as a constant, kFixedShift, and use it in every one of those shifts. Before I do that I need to check whether a suitable constant already exists in a shared header. If it does, I use it. If not, I add it where both files can see it, with the value 16, so the output is bit-for-bit unchanged. I also don't want to hide the conversion in a helper function. The shifts sit inside hot per-pixel loops and template-specialised paths, and the masking with kLastTexel differs from place to place: SameTexelAt clamps when kInPage is false, while the walks mask. A single named constant keeps each expression as it is and only removes the magic number.

While I'm in PieceComparedMismatches, the final return is a ternary that picks PieceMismatches<true> or PieceMismatches<false> from inPage, with two long identical argument lists. Writing it as an if with an early return, and then a plain return, reads better and does the same thing. In CorrectEndsWalk, the line that chooses between *flatColour and SpanValues is too long, so I'll wrap it after the equals sign. There is also a doubled blank line after FlatRow to tidy. None of these affect behaviour.

On edge cases: negative fixed-point values go through arithmetic shifts on int64_t, and that stays the same because only the spelling of the shift count changes. The vFixed comparison has to keep shifting both ends by the same amount. The early bail-out to ~(uint64_t)0 when vFixed holds but the texel differs must keep working as it does now. I should grep for any remaining bare ">> 16" on u/v values in the correct-walk files, and in any other user of these coordinates, so none is left behind.

For tests, what matters is that nothing changes. Running the existing correct-walk cases before and after should give identical queued pixels and identical mismatch masks. If there is a test that feeds known startU/stepU values and checks the resulting texel.u/texel.v, including values where the fraction carries across a texel boundary and negative starts, it pins the shift down directly. A static check that the constant equals 16 would also catch an accidental change to it.